The editor has no place of its own in the user's home for things that belong to the user rather than to the installation, such as the wallpaper picture. It also cannot find the user's documents folder, which the batch converter's default output folder should sit in. A headless run must never write into the user's folders, and tests need a user folder they can point at and check.

Today Folders only knows the program folder and, for a headless run, a scratch folder. Everything it hands out comes from the installation or the system: GetDataFolder, the Data folder check and the system temp folder. I need two more locations. The first is a per-user data folder, named as the profile is: Quorix, then Pictovance Dazazizu, under the generic data location. The second is the documents folder, falling back to the home folder when the system reports none. Asking QStandardPaths directly at each call site would work, but then tests would write into the real home and headless runs would escape their scratch folder. So Folders owns both lookups.

The constructor takes an optional user folder, empty by default, so forRunningProgram and the existing callers are unchanged. When a user folder is given, the data folder goes under its "share" subfolder and documents under its "Documents" subfolder. userDataFolder creates the folder and ends with a separator. A headless run returns its scratch folder instead, but keeps the same documents folder. I still need to check that the scratch-folder copy keeps userFolder_. A test should pin these down: the headless userDataFolder equals the scratch path, the user folder stays empty, and the editor's path exists with the expected suffix.